The lost-reply tests on the demo job cover a go-to, a home, a head's Z jog and a feed, but nothing that a run sends after the feed. If the board's reply to the gantry's head move (0x65) or to the pick or place stroke (0x67, 0x68) is lost mid-run, nothing shows that the loss is noticed, or that one reconnect and one home then give a machine whose next run places every part. These are the commands a real run sends most often. The same promise should hold for them on both the serial and the network link.

The parameterized LostReply test opens the demo job with the machine idle. It shortens the wait on the home, axis-move, 0x66, 0x65 and XY-move reply events to two seconds, drops one reply to each code for the chosen case, and triggers the action: a go-to, a home from the jog panel, a Z jog, or for the feed a click on toolbar 106, which starts a run. It then expects the link to drop within 20 seconds. After that come one reconnect and one home, and a run that the simulated machine's record must show placing every part. The feed is the only command inside a run whose lost reply gets a case. 0x65 already has a short timeout, but no case ever loses its reply, and the stroke events cmd67 and cmd68 keep whatever wait they have by default.

I want three more kinds, each on both links: a lost 0x65 reply during a run, a lost 0x67 and a lost 0x68. All three come from starting a run, so they share the feed's trigger. Only the dropped code changes, and I can fold them into the existing switch instead of writing a new fixture. I keep the go-to, home and jog cases as they are. The run cases differ only in which reply goes missing, so putting them in the same enum and instantiation keeps one body and one expectation for every lost reply. That is the point of the test.

The timeouts need care. Without two-second waits on cmd67 and cmd68, a dropped stroke reply might not be noticed inside the 20-second limit. The failure would then read "the lost reply was not noticed" even if the machine behaves correctly. So both events join the list that gets the short timeout.

The tricky part is what happens after the drop. A reply that is owed and then arrives late, or a board error report that names no command, must not complete the wrong thing. The reply handling elsewhere now ties an E1 or E8 to the command kind it refuses: an E1 goes to the oldest feed in flight, an E8 to the oldest XY move. A feed in flight is no longer answered by an E8. A home answered in turn, failed or not, also clears every owed reply. Without that, a stroke reply still counted as owed would probably poison the run after recovery. These are the behaviours the new cases lean on, so I check that they are in place before trusting green results.

A lost 0x65 or stroke reply is noticed partway through the first placement. The board's position is then unknown, so the link has to drop rather than the run carrying on. The run has to stop cleanly, and the uncertainty has to reach the operator through the run's end message and not through extra boxes. The existing body already asserts the disconnect and the later run, so each new case inherits that.

Each test should pin down four things for each code on each link. One dropped reply is enough to lose the link. One reconnect and one home are enough to recover. The next run places every part, judged by the simulator's record and not by the program's own state. The case names, such as SerialPickStroke and NetworkPlaceStroke, say which reply was lost. The header comment should also stop listing only a feed among the run's commands.